An edited attachment that is written back into the safe is accepted at any size. The size limit that applies when a file is first added is not applied on write-back, so a file that grew past the limit gets stored anyway. It should be refused the same way a new file is, with the same too-large error, before any of it is read, and the stored copy should stay as it was. Separately, a very long attachment title produces a temporary file name that file systems reject. Such names should be shortened without splitting a character.

ReadWhole takes a limit argument. g_f_ReadAttachFile passes g_f_AttachMaxBytes(), but g_f_WriteBackAttachment passes -1, and a negative limit skips the size check entirely. The test for write-back says this outright: it sets AttachMaxSize to 0 and notes that the user's own edit is kept regardless. That split is the bug. An attachment that was small enough to add can become too large after editing and still be stored, so the limit no longer holds for what is in the safe. The header comment for g_f_WriteBackAttachment also says nothing about a size limit.

I'll remove the limit parameter and have ReadWhole call g_f_CheckAttachSize(nLength) every time, right after it gets the length and before it reads any bytes. The old code compared nLength against nLimit itself and then called g_f_CheckAttachSize. That only works if g_f_CheckAttachSize does its own comparison against the configured maximum, which its name and the add path both suggest; I still need to confirm that in its body. If it does, a single unconditional call is simpler than keeping a flag that lets one caller opt out. Because the check comes before the read, g_f_WriteBackAttachment throws vhExAttachTooLarge before it opens its transaction, so the stored row is untouched. I'll update the header comment to say the limit holds as it does for a new file. I'll also replace the comment about files that grow during the read: the buffer is sized from the length taken up front, so bytes appended afterwards are simply not taken.

The second problem is in g_f_AttachTempPath. SafeFileName keeps every character of the title, and file systems allow 255 bytes per name. I'll cut the title to 200 bytes and the extension to 40, which leaves room for the dot and any suffix the function adds later. A plain substr could end in the middle of a multi-byte UTF-8 sequence. The cutting helper therefore steps back from the cut point while the byte there is a continuation byte (top bits 10), so the cut always falls on a character boundary. Reading s[n] at n equal to nMax is safe, because the helper only gets there when the text is longer than nMax. The existing check that adds "_" to a name made only of dots still runs after the cut.

The write-back test should write the 7-byte "second\0" content, set AttachMaxSize to 0, expect vhExAttachTooLarge, and confirm the stored data is still "first". Then it should raise the option to a value that lets the file through and expect the write-back to succeed.

For names, the test should use a title of 199 'a' bytes followed by the two-byte é, which makes 201 bytes. The cut at 200 lands on the continuation byte and must back off, so the file name should be exactly the 199 'a's plus ".txt".